When a full sync has to send the device's daily blocks to the account (they changed while signed out), the schedule sent should be the person's blocks as they left them. Conflicts resolved during the same run must not overwrite them first, including on a retry after a token refresh.

As documented today, `run_sync_cycle` with `send_schedule` reads the daily blocks from the store after the pull and sends those to PATCH /v1/auth/me. By then the push may have hit conflicts on `daily_blocks` records, and taking the service copy writes the account's version into the store. What goes out as "the person's schedule" can then already be partly the account's, which defeats the point of sending it. So I want the list read from the store before the push, before any conflict of the run is written. I still send it after the pull, and a failed send still fails the cycle before the account's schedule replaces the blocks.

A run that gets a 401, refreshes and repeats the cycle would re-read a store the first cycle may have changed. The repeat has to reuse the list the first cycle read, so the snapshot probably needs to live in the run rather than in each cycle. I also need to update the header comment to say this. Tests should pin two things: a `daily_blocks` conflict resolved to the service copy still sends the local titles, and a refresh-and-retry sends the same list both times.